When printing to the PDF printer, the print dialog doesn't show or let me set the output file. A separate Save dialog then asks for the file. If the print dialog already lets me pick a file, I shouldn't be asked twice. The scripted test dialogs need to mirror this so the behaviour can be tested.

Right now the scripted dialog service's ExecutePrintDialog records the page numbers in the shown-dialog record. It hands back only range, pages, copies and collate. It knows nothing about a print file. The form's ChoosePrintFile then always opens a save dialog for a file-writing printer. To fix this, TPrintDialog gets a proposed PrintFileName plus a PrintFileChosen flag that Execute resets. The Qt dialog fills both, and the scripted dialog has to behave the same way, or tests can't exercise the path where no save dialog appears.

In the scripted service I'll copy Dialog.PrintFileName into shown.FileName, so a test can check the proposal. I'll set PrintFileName and PrintFileChosen only when the queued answer carries a non-empty PrintFile. An empty PrintFile keeps the old behaviour: the flag stays false and the save dialog still appears. A test should pin down that the proposal is the document's name with a .pdf extension, and that no save prompt appears. It should also check that the chosen file gets written.